The sandbox's HTTP front end misbehaves at its edges. The control routes answer any request from a loopback peer, whatever Host or Origin it carries, and "127.example.com" passes as a loopback host by its text. A request with hundreds of ranges yields a reply many times the file's size. Unknown methods and the library's own errors come back without the usual JSON refusal. An oversized body gets a misleading 400. Field text that is not UTF-8 is stored and later read back changed. A fixed worker pool caps parallel connections. Each edge should get a clear, consistent answer.

Today `isLoopbackHost` decides by spelling. It accepts "localhost", anything starting with "127.", or "::1", so a name like "127.example.com" counts as loopback. I want it to ask what the name stands for. I'll run getaddrinfo with AF_UNSPEC and accept the host only if at least one address comes back and every address is loopback: IPv4 127/8, the IPv6 loopback, or a v4-mapped 127 address. Any other family makes it false. An empty host or a failed lookup also means false, and I have to free the addrinfo list on the way out.

`handleControl` checks only `isLoopbackPeer` today. A page in a browser on the same machine is also a loopback peer, though. It can reach the sandbox through a name that resolves to 127.0.0.1, or send a cross-site form. So I'll require the Host header to be either the sandbox's own `urlHost():port` or `localhost:port`. If an Origin header is present, it must be the http form of one of those two. POSTs to `faults` and `pay` must also declare `application/json`, because a plain form cannot set that without a preflight. A failed Host or Origin check gets a 403 and a missing JSON content type gets a 415, both as Chinese refusals like the rest.

The pre-routing handler takes care of two library behaviours. A method other than GET, HEAD, POST or DELETE gets a JSON 405. For ranges, the library copies the reply once for each range asked, so I'll clear `req.ranges` whenever there is more than one range, or any range on a non-GET. A single range on a GET picture still works. The request object belongs to the server, which is why the const_cast is acceptable; I'll say so in a comment. I'll also install an error handler. When the library produces a reply with an empty body, it gets a JSON refusal: "请求内容过大" for 413, "请求的范围无效" for 416, and "请求格式错误" otherwise.

`handlePost` currently reports a failed read outside the control routes as a 400 "正文无法解析". Past `kPayloadLimit`, though, the listener skips the body and the reader fails, so the client is told the body was malformed when it was only too large. I'll compute `beyondPayloadLimit` from the bytes read so far or the declared Content-Length. In that case the reply is a 413 carrying the route's `tooLargeInfo`. The existing 200 reply for bodies over the per-route limit stays as it is. After the fields are merged, each key and each string value has to be valid UTF-8. Otherwise it is a 400, naming the field when its value is at fault, because stored and signed text must read back byte for byte.

The `kWorkers` thread pool goes. I'll use a `GuardedServer` built with `ConnectionLimits{.headSeconds = options.headSeconds}` and call `widenBacklog()` after a successful bind. That means Options gains `headSeconds`, which I have to add elsewhere. A `LoginThrottle` now lives in Impl, is handed to Context as a new trailing member, and is cleared in reset along with the log and faults. Related files change too: trade codes are retried, up to a thousand times, until one is free, the mark-paid body gets strict type checks, and the request log keeps entries bounded.

Tests should pin several things. Host "127.example.com" must not count as loopback, while "localhost" does. Control calls with a foreign Host or Origin get 403, and faults or pay without a JSON content type get 415. A PUT gets a JSON 405. A multi-range GET returns the whole file, while a single-range GET still returns 206. A body over the 32 MiB limit gets 413 rather than 400. A non-UTF-8 field value gets 400, and a login throttle does not survive a reset.